The backup operation does nothing today: its entry in the operations table has no handler. Users need to be able to back up an account's chosen folders into a local directory. Each message the backup index lacks should be saved as an .eml file. Runs started from the command line should also write their progress and errors to the backup log.

The worker header holds what each operation needs: a shared context (tree, lists, cache, display, request manager) and per-run inputs taken from the request. Nothing in it reaches a backup index. Nothing tells a backup run the server's folder hierarchy separator, which it needs to map folder names onto local paths. Nothing says whether the run is unattended. So I add a forward-declared TBackupDB pointer to TWorkerContext, filled from TSharedObjects when each worker is made. I hold it there rather than as a worker member because the index is owned by whoever opened it (the headless run holds it in a unique_ptr). TSharedObjects keeps a pointer to that unique_ptr, so workers see the index once it is set. I also add the two inputs to the worker: a char Separator and a bool Unattended.

TakeInputs fills them from the request data and from the request kind rkUnattendedBackup. A null index has to make the run refuse rather than crash. A zero separator has to be allowed. A test should check that a backup against a server writes one .eml per message, including under folders with odd names, and that rerunning adds nothing new.